The scenario runner cannot yet test the touch driver under the setups that matter. A scenario has no way to seed the registry before any device process starts, delete a key, pick a different touch driver file in \Windows, or have the broker start late or not at all. Strokes are only straight lines, and their coordinates are taken as raw panel pixels, so a rotated screen cannot be tested the way a user touches it. I want scenarios to set these things up around boot, to draw strokes through several points, and to have stroke points read as screen pixels in the orientation in force when the stroke starts.

Today run_scenario builds a DeviceConfig from the registry files, checks those files, boots the device, and then walks the commands while a cursor moves forward in device time. Only tap, drag, flick and replay queue samples. The drag branch reads exactly five numbers, x1 y1 x2 y2 ms, into straight_stroke. The resulting points are passed straight to to_panel, so whatever pixels the scenario names land on the panel unchanged. Everything else in the loop first calls device.run_until(cursor). Nothing a scenario does can reach the device before its processes start, and when the broker starts is up to the device alone.

The parser is about to accept preset, reg-delete-key, touch-driver and broker as setup commands. It gathers them into Scenario::before_boot and records the broker's start mode. This file has to act on them. The registry changes must be in place before the first settings loads read them, so I hook apply_setup into config.before_start rather than applying them after boot_whole. A touch-driver name is a file in the windows directory, and a missing file should fail the way a bad reg file does, before anything runs. So check_setup(s, config.windows_dir) goes next to the dev::check_reg_file loop. It is probably expected to throw the InputError that the header describes.

A late broker is the part that doesn't fit device.run_until. The broker has to start at its own device time even when the cursor jumps past it in one wait. I wrap this in a DeviceClock built from the scenario and send every run_until in the loop and at the end through it. A flag scattered through the loop would be easy to miss at one call site. The same clock also has to run before a stroke is converted, which leads to the next point.

Stroke points should be screen pixels of the orientation in force as the stroke starts. That orientation comes from the "Angle" the registry holds at that moment, so I first run the clock up to the cursor and then call screen_to_panel, which inverts the touch driver proxy's mapping. Replay is excluded, because a recording is already in panel terms. A point that falls off the screen of the moment becomes a CommandError at run time. The parser separately rejects points that are off the screen in either orientation, as its tests show.

For multi-point strokes I replace the fixed five-number read with stroke_points(c). It gives the number of points and is zero for non-stroke verbs, so the branch test becomes stroke_points(c) > 0 || verb == "replay". That covers the new stroke verb with no extra string comparison. Options begin at index 2n+1. The corners go to polyline_stroke, which splits move_ms across the segments by their lengths, and settle still applies afterwards. Drag and flick pass through the same path as one-segment polylines, so I need to confirm that polyline_stroke on two points gives the same samples as straight_stroke did.

Tests should pin down several things. A preset value is visible to the first settings load. A broker set to late starts at its time even across one long wait, and a broker set to off never starts. A stroke through three points gives a sample at each corner. A tap on a rotated screen lands at the inverse-mapped panel pixel, and a point valid in one orientation but off screen in the current one is reported. The parser errors are already listed in the parser tests.